The message service can only show a message or ask yes/no. The new party windows need to ask about unsaved changes with more than two answers, such as save, discard or keep editing. A three-way question cannot be posed through the service today. It needs a way to offer labelled choices with a default and a safe fallback when the dialog is dismissed, and tests need to be able to script the answers.

The real implementation builds a QMessageBox for askYesNo with Yes and No buttons, Yes as the default, and returns whether Yes was clicked. I want an askChoice that takes the choice labels and a default index and returns the index picked. I'll build the box with no standard buttons and add one custom button per label. The last label is treated as the reject/escape one, so Escape or closing the window maps to it. If no known button was clicked, the index returned is the last one. The default index is applied only when it is within range. Because the buttons are kept as QAbstractButton pointers, I need QPushButton included for the qobject_cast.

The interface and the scripted test double must gain the same method. The double records the message like askYesNo does and takes the next answer from a choices list, falling back to defaultChoice once that list runs out. Tests should pin down that a scripted answer is returned in order, and that defaultChoice is returned when nothing is scripted. They should also check that the prompt text and title are recorded.